The fault-sweep tests in the export suite print nothing about how much ground they covered. A run only ends in pass or fail, so nobody can tell how many kernel calls or allocations were actually failed in turn. Each sweep should print a short coverage line after it runs.

In ExportSweep, EveryKernelCallFailingInTurn keeps calling runOnce with an increasing n until it returns false. AllocationsFailingInTurn instead counts runs and moves n by 1 when whole_sweep_asked() is true, otherwise by 2 + runs % 3. Afterwards each test only checks EXPECT_GT bounds, so a sampled allocation sweep and a whole sweep look the same in the output. The FaultSweep tests elsewhere get the same treatment, so the printing belongs in a shared testkit helper, report_sweep(what, failed, reached), and not in a printf copied into each test.

For the kernel-call sweep, every index from 1 to n − 1 was tried, so I report n − 1 of n − 1. For allocations, runs is the number actually failed and n − 1 is roughly the highest index reached before the loop stopped. The second figure is only approximate when stepping skips indices, which is why it is labelled "reached". The report goes before the expectations so it prints even when one of them fails. A check is simply that both numbers match the loop counters, and that in whole-sweep mode they are roughly equal.